The prime enumeration through minimal hitting sets is too slow on wide searches that find millions of primes. The output is right, but much of the time goes to work that gives nothing. The same earlier-target information is recomputed again and again in the innermost loops. Children are built only to be thrown away as leaves whose prime was already found. The growing list of primes is copied over and over. I want the same primes, in the same cases and with the same cap behaviour, produced noticeably faster on large inputs.

Today the search asks `earlier.holding(w, e, present)` for the word of earlier targets that agree with the current target at position e. It does this in every hot loop: when computing `common` from `allowed`, when narrowing `common` for each branch position, when filling `next_inside` for the child, and in the check that loops over `allowed`. The answer depends only on w, e and `present`, and those are fixed once the search for a target is set up. So the repeated calls are pure overhead. Whatever `holding` costs, paying it per word, per position and per node adds up over millions of nodes.

I will compute these words once in the constructor, next to the other per-target buffers. They go into a flat vector with `target_words` words per position, position-major, so the words for one e sit side by side. The branch loop can then take a single pointer `at_e` and walk it. I fill only the positions in `positions` and leave the rest zero. I need to confirm that `allowed` and `branch` never carry a bit outside `positions`. Otherwise a zero entry would wrongly clear `common`. I size the vector at 64 positions to match the 64-bit masks. Indexing with `__builtin_ctzll(rest) * target_words + w` keeps the other loops unchanged in shape.

The second cost is children that are doomed. Suppose adding e hits every member still uncovered. Then the child is a leaf. If, in addition, `inside & at_e` is nonzero, the child's set contains an earlier target, so its prime was reported when that target was processed. Right now we still run `extend` and recurse just to discard it. I add a small helper that tests whether e's holder row covers everything in `here`. I'm treating `here` as the uncovered-members bitset at this depth, and I must verify that its leading `word_count()` words mean exactly that. To make this work, `next_inside` is now filled before `extend` and for every branch that is not skipped by the `continue`, not only after a successful `extend`. That is harmless because it is scratch for depth + 1, which is overwritten before each use. `allowed` still gains e in every case, so the later siblings are pruned exactly as before. I also need to check that `search` at a leaf with a nonzero `contained` really reports nothing. That is what makes skipping the child equivalent rather than a change in output.

Another option is to prune inside `search` itself at the leaf. But by then `extend` has already done its work, and that cost is what I want to avoid. The coverage check is cheap compared with building the state, so it goes before `extend` in the short-circuit. `hits_all` uses `word_count()`, so it works for both the fixed-W and runtime-word instantiations.

Finally, `hitting_set_primes` appends to `primes` with no reservation, so a wide search reallocates and copies the cubes many times. I reserve `min(cap, 1 << 21)` up front. The bound guards against a huge cap, and reserved but untouched room does not become resident memory. The `std::size_t` template argument on `min` keeps the comparison well-typed whatever type `cap` has.

Tests should check that the set of primes is identical to the current results over a spread of n and random off-sets. They should cover cases where `target_words` is above one and both word-count variants, and sparse `positions` where high bits are absent. They should also confirm that `capped` and the count at the cap behave as before.